When the program opens a database file that belongs to another program and has a journal or WAL next to it, the open replays and deletes that journal, so the other program's files are modified. Such files must stay byte-identical. Opening our own files should also consistently restrict the device list to instruments.

Right now DataModuleCreate calls a5.open with a callback that runs databasefile::check on the connection. By the time that check runs, SQLite already has a connection, and a hot rollback journal or an unmerged WAL beside a foreign file gets replayed and removed before we reject the file. The GERLIST filter on TGeraet is set only in DataModuleCreate, so any other path that calls OpenAll gets an unfiltered device list. A failed OpenAll also leaves a5 open.

I'll add openFile(path). It first asks databasefile::checkOwner, which reads only the header bytes, and makes no connection at all unless the file is ours. The existing ours callback remains as a second check. If OpenAll fails, openFile calls CloseAll and a5.close but keeps m_error. The TGeraet filter moves into OpenAll. OpenAll also converts plain-text passwords through TesterRecords. Tests should build a foreign file once with a hot rollback journal and once with a WAL, then compare SHA-256 hashes of the file and its side file before and after DataModuleCreate. They should also check that a single "not a database of this program" message is shown.